When the user clicks to browse for the BFV game folder or for a music pack, the dialog opens wherever the system happens to put it, often in the program's own folder. That is useless there. The folder dialog should start at the current game folder if it exists, or else at a Program Files folder. The pack dialog should start beside the last chosen pack, or else in Documents. The pack dialog also has no title and should say what it is for. Tests should check where each dialog opens.

Today BrowseForGameFolder passes an empty string to prompts_.BrowseFolder, so the dialog has no starting place. BrowseForPack builds FileDialogOptions from only the filter, the default extension and the initial file name. It gives no initial folder and no title. Either way the native dialog falls back to its own default, which can be the program's folder.

For the game folder, I seed the string with game_.Path() when FolderExists says the folder is there. Otherwise I take the first existing entry from access_.ProgramFilesFolders(), and if none exists I leave the string empty. For the pack, I take the parent of packPath_ through NativePath. I do that only when CodePage::IsUtf8 accepts the stored path, so a path in the wrong encoding is never fed to the conversion. If there is no pack path, or the parent folder is missing, I fall back to DocumentsFolder(). I also pass the folder and the title "Choose the Music Pack to Install" in the options. This needs the KnownFolders and NativePath includes.

The fake prompts currently record an empty options struct for folder dialogs. I need them to store the incoming folder as options.initialFolder so tests can read it. In the existing FoldersAndPacksAreTakenCheckedAndRemembered test, I pin down three things. The folder dialog opens at WithSystemSeparators(game). The pack dialog carries the new title. The pack dialog opens in WithSystemSeparators(temp.path()), the folder beside the previous pack. The Documents and Program Files fallbacks would need their own cases.